Backups of main.mdb can miss recently saved changes when the database runs in write-ahead-log mode, because those changes may still sit outside the main file. A restored database should also end up in the journal mode main.mdb is expected to use. Backups must capture every saved change.

MakeBackup compresses main.mdb while the connection may stay open, on the assumption that between transactions the file on disk is consistent. That holds for a rollback journal but not for write-ahead logging. In WAL mode, committed pages can remain in the side log until a checkpoint, so the compressed copy can silently lack saved work. Copying the log file alongside would be fragile, and a checkpoint alone leaves the mode in place for the next backup. So I plan to switch the database back to the rollback journal before compressing, which folds the log into the main file. RestoredDatabaseProblem should likewise leave an accepted database in rollback-journal mode, so that a restore cannot bring WAL mode back.

The declarations stay the same. I am only changing their documented contracts here, and the implementations elsewhere still need the work. The mode switch can probably fail if another connection is holding the log, and how that failure is reported through the coder still needs a look. A test should write to a WAL-mode database, back it up with the connection open, decode the backup, and confirm the last change is there. It should also check that a restored file reports the rollback-journal mode.